Several test files each define their own helper for building login and sign-up request bodies, and the copies have drifted. Some omit fields the launcher actually sends, and defaults differ between them. The tests should share one helper that builds these bodies the way the launcher sends them.

Today each test file carries a private loginBody or signupBody. One login variant sends the full launcher field set: id, password, internal IP 10.1.2.3, computer name, computer serial, in-use flag and game type. Another sends only id and password. A third takes an int and turns it into a "PC-n" computer name. The sign-up copies disagree on the default password and phone. I'm moving a single definition of each into the shared test client source next to requestBody, declared in its header. loginBody takes the computer name as a string defaulting to "PC-1". signupBody defaults its password to "secret99", its phone to "01098765432" and its recommender to "수원", so one-argument callers keep working.

The callers then have to adapt. Callers that passed an int now pass "PC-%1".arg(i). The hostile sign-up test that checked the phone format has to pass the password explicitly, so "1" lands in the phone slot. The sign-ups that relied on "secret-<id>" passwords probably don't depend on that value, but I should check. Because logins now always carry the internal IP, the admin "user show" expectation must include 10.1.2.3 where it used to expect an empty field.